On macOS, a native control currently gets every view input event both through the generic widget default handling and through the control's own input handler. Keys are processed twice and can reach the window twice. Each event should be handled exactly once: by the control when it is attached, otherwise by the generic widget path.

Right now CNativeControl::DefaultWindowProc always calls CWidget::DefaultWindowProc first. Then, if the event casts to a COSXNativeEvent that carries a view event, and both the view and m_Control exist, it also forwards that event to m_Control->OnViewInput. In the common case the same input goes down two paths. The control already hands the keys it does not consume on to the window, so the base-class call duplicates what the control does. I'll call the base handler only in the early-return branch: no native event, no view event, no view, or no control. Otherwise the event goes only to the control. I'll leave a comment saying the control passes unused keys upward, so nobody adds the base call back.

I still need to confirm that OnViewInput really does pass unhandled keys and other events on to the window. If it doesn't, those events would now be dropped. Tests should cover two cases. With a control attached, a key the control ignores reaches the window once and a key it consumes doesn't reach it at all. Without a control, or with a non-native event, the base handling still runs.